When the player is already running and a second start passes it a file whose name is not valid UTF-8 (old archives often have Latin-1 names such as "café.sndh"), the hand-over mangles the name. The running player receives a different name, cannot open the file, and nothing plays. Every argument given to a second start should reach the running player exactly as the system gave it, byte for byte, whatever its encoding. Relative names should still be resolved against the second start's directory, and options and list markers should still pass through unchanged.

Today the forwarding layer works on text. ForwardedMessages takes a QStringList and a QString directory and uses QDir to turn relative names into absolute ones. FrameMessage encodes each message with toUtf8, and MessageFrames::Next decodes each frame with QString::fromUtf8. The listener queue and the IPCMessageHandler also carry QString. A file name is a sequence of bytes, though, and a byte such as 0xE9 that is not valid UTF-8 does not come back intact after decoding and re-encoding. Probably the arguments were also made into QStrings at startup through the locale, which can lose bytes before any of this code runs. The name that reaches the player is then not the name on disk.

The fix is to make messages bytes from end to end. ForwardCommandLine, ForwardedMessages, FrameMessage, SendMessages, MessageFrames::Next, Deliver, the queue and the handler type all change to QByteArray and QByteArrayList. Framing already counts bytes, so FrameMessage just writes the length and appends the message unchanged, and Next returns a slice of the buffer. I could keep QString and convert with QFile::decodeName and encodeName, but that still depends on the locale and on a round trip, and carrying the raw bytes is simpler. QDir cannot be used on bytes, so I resolve relative names myself. An absolute name is one that starts with '/'. Anything else gets the current directory prepended, with a '/' added only when the directory does not already end in one, so that "/" plus "a" becomes "/a" and not "//a". The existing rules stay as they are: an argument of two or more characters starting with "-" is an option, and the empty string and "?" are list markers. QDir::absoluteFilePath may have normalized the path before; plain joining does not, which I think is fine.

Other code has to follow. The caller of ForwardCommandLine has to pass the raw argv bytes, not decoded strings. The player-side handler has to turn the bytes into a path with QFile::decodeName. Both still need a look.

The tests should check that a frame stream with Latin-1 bytes, an embedded NUL, an empty message and a 70000-byte message decodes exactly, whatever the chunk size. They should check that non-UTF-8 relative and absolute names keep their bytes, and cover the "/" directory case. An end-to-end test should exec a second start with a raw Latin-1 name, check that it exits with status 0, and check that the running player plays the file.